On X11, when the window manager doesn't publish _NET_FRAME_EXTENTS, or doesn't answer a request for them in time, the code reports the window as having no frame at all. Anything that relies on the frame size then gets it wrong. Centring a framed window is one example: the window ends up off by the size of its decorations. Qt often already knows the real frame from an earlier showing. When the manager says nothing, that known frame should be used rather than zero.

FrameOf currently reads _NET_FRAME_EXTENTS from the window. If that property is missing, it checks that the manager supports _NET_REQUEST_FRAME_EXTENTS, sends the request, flushes, and polls for the property with 5 ms sleeps until a short timer runs out. Three paths give up: no xcb connection, no support for the request, and the wait timing out. Each returns an empty QMargins. Zero is the wrong answer whenever the window has already been shown once, because Qt has measured the decorations and stores them as the difference between geometry() and frameGeometry().

I'll add a small helper, KnownFrame, that computes the margins from those two rectangles. The left and top margins are inner minus outer; the right and bottom margins are outer minus inner. All three fallback paths will return it instead of zero. Before the first showing the two rectangles match, so the result is still zero there, and that case behaves the same as today. I'm deliberately not making this helper the main source of the frame. The manager's extents stay authoritative because they are current, while Qt's value may be stale if the decorations changed. The helper only fills in when the manager is silent. The file's header comment should now describe its wider role: taskbar, workspaces, owners and frames. The matching header should also describe window ownership and centring a framed window.

Tests should cover three cases. A shown window under a manager without extents should return the frame Qt recorded, not zero. A never-shown window under the same manager should return zero. A manager that does publish extents should win over Qt's value.